The wide 480-pixel picture has room for 7 character cells on each side of the 20 playfield rows (screen rows 5 to 24). Screen memory ends at column 0 and column 39, so nothing fills those cells. The side panels need somewhere to keep those cells between frames, so they can show playfield content beyond the 40 columns.

Today the header has WidePanels, which carries settings such as the narrow flag (the scaling setting is not "integer"), and WidePicture, a 480 x 272 ARGB buffer. Nothing holds the cells outside the 40 screen columns. Those cells cannot live in screen memory, so I need a separate store. I am making it a flat vector of 280 uint16 values: 20 rows times 7 cells times 2 sides. The left side takes indices r * 7 + c, running outward to inward. The right side starts at 140 and runs inward to outward, so c = 0 always sits next to the real screen edge on the right. Each cell packs 0x8000 | colour << 8 | character, so 0 can mean empty. That lets a cell of character 0 in colour 0 still count as occupied.

A separate valid flag, when false, promises that all cells are zero and tells the panels to draw no side cells. I am defaulting operator== so callers can skip recomposing when nothing changed. Tests should check that a default-built value has 280 zeros, is not valid, and compares equal to another default-built value. Whatever fills these cells and the panel drawing still need checking against this index layout.